The graph decides when to take a sample by counting timer ticks and assuming each tick lasts 5 ms. On a busy machine the ticks come late, so the time axis stretches, and after a stall the samples drift off their schedule. Samples should follow the real clock on a fixed schedule. Intervals missed during a stall should be skipped, not made up with a burst of repeated values.

Right now sampleDue takes the tick count since the last sample and compares tickCount * TickMs against the interval. That only holds if the graph timer really fires every 5 ms. When ticks run late, a 200 ms interval takes longer than 200 ms of wall time, and the x positions, which come from sample counts, no longer match real time. I want to drop the tick count and TickMs and use a small SampleSchedule object instead. It reads a monotonic clock and keeps the last due time, and each new due time is the previous one plus the interval. This way a late tick does not push the schedule back. After a stall, I jump past the whole intervals that were missed rather than catching up one by one, because catching up would record the same values several times. While sampling is off, the schedule stays as it is, so the first tick after sampling turns back on takes a sample. The page gets an injectable clock, so tests can drive virtual time.

The test steps a virtual clock in 7 ms increments with a 140 ms interval. It checks that samples land on the first tick at or after each multiple of 140: 140, 280, …, 700. Then the clock jumps from 700 to 1407. The test checks that exactly one sample comes at 1407, and that the next ones are at 1540 and 1680, so the schedule keeps its 140 grid. Last, it checks that a call with sampling off returns false, and that the next tick with sampling on returns true.